Going through a disc's playlists reads every playlist file into memory at once before anything is done with them. A disc may hold thousands of playlists of up to a megabyte each, so memory grows badly. Callers should only need to keep what they use from each playlist.

Right now `list_playlists` sorts the five-digit .mpls files and loads each one with `load_playlist`. It pushes every `DiscPlaylist` into one vector and returns the whole vector. Both callers iterate over that vector. `open_title` scans it for the longest playlist at or above `kMinMainTitleTicks`. The disc listing builds a summary of each playlist. Because the vector holds every parsed playlist at once, peak memory grows with the size of the whole disc. I'll turn the function into `for_each_playlist`, which takes a visitor, hands each playlist over in number order, and then lets it go. It returns `Result<void>`, so a missing PLAYLIST folder still comes back as an error.

`open_title` can no longer keep a pointer into a vector. It will keep only the number, path and length of the best candidate. The `>` comparison still means the first of equal-length playlists wins. The chosen file is then loaded again, and that second read can fail, so its error has to be returned. The listing caller pushes summaries from inside the visitor. The header needs `<functional>`. Tests should check that the main-title choice and the listing order are unchanged, and that the error for a missing folder is unchanged.